Two failures affect the live tutor. First, a stop can miss its session. When every runtime worker is busy, a stop sent while the session still waits for a worker does not reliably end that session once it starts. It must end that session and never a later one. Second, quitting the app while a tutor session runs hangs until the server closes the connection. Quitting should end the session promptly: send the stop, close, and report "dropped". Also, anything the server sends after our stop must not reach the page. The session should still end as "dropped".

Today `run_live_session` takes its session number when it starts running on a worker, not when the page asks for the session. The existing test for a stop that arrives early only covers one case. The fake server holds the handshake, so by then the session has already taken its number and the slot knows about it. The other case is a session queued behind a busy runtime pool. There the stop arrives before the session has any number. It is probably compared against the previous number or none, and is lost or lands on the wrong session.

The fix is to number the session when the page asks for it. The header gains `number_live_session`, which returns 0 when the slot's lock is poisoned. `run_live_session` gains a `number` argument whose default of 0 means "take one now", so other callers keep working. I could instead try to make stop wait for the session to register, but that makes stop block on worker availability. Numbering at request time matches how the older-versus-newer registration logic already compares numbers. The dispatch path for `live_tutor` probably needs to call `number_live_session` before spawning and pass the number through. I still need to check that.

Shutdown is the second problem. The app's `shutdown()` probably joins runtime workers, and one of them sits in a running session's read loop until the server ends it. Shutdown needs to signal that session so it sends the stop, closes, and returns. The test runs `shell_.app().shutdown()` on its own thread and waits up to 20 seconds. If it times out, it calls `live_tutor_stop` so the join can still finish and the test fails instead of hanging. It then expects the page to see ready then dropped, and the server to see start, stop, close, and gone.

Once the stop is sent early, the timing varies. The server's ready greeting may or may not reach the page before the session stops itself. So for both stop-at-registration paths, including the older-session-ends-itself test, I accept either dropped alone or ready followed by dropped. In the main round-trip test the fake server now answers the stop with an `ended`/`stopped` frame. The expected events stay unchanged, ending in dropped, which pins that nothing after our stop is relayed.

For the stop test I turn the single scenario into two cases, each with hold, reached, and release hooks. The worker case spawns twice the hardware concurrency (at least 2) of tasks that block on a shared future, and frees them after the stop. The handshake case keeps the old hold and release. Each case tracks its own connection index, since sessions accumulate on the server across cases. Each case then checks that a later session still receives a tune, which proves the stop was used up.

While here, I pull the duplicated socket setup for the refused-port and silent-listener tests into a small RAII `LoopbackPort`. It throws if it cannot bind, closes the socket at once when not listening, and otherwise keeps it open until the end of the test. This also removes the manual close in the fifteen-second timeout test. A few long lines get reflowed.